When a file is opened from the command line with a relative name, the recent-file list and the idle text store that relative name. Those entries stop making sense once the program is started from a different directory. Opened files should be recorded by their full path, so the recent list and idle text stay correct.

Today CWinApp::OpenDocumentFile passes the path it is given straight to m_template->OpenDocumentFile. It then adds the document's GetPathName() to m_recentFiles. A command-line argument is relative to the starting directory, so that relative name probably ends up as the stored path name and is persisted. I want to resolve the name to a full path in the app, before handing it to the template, rather than patching the recent list afterwards. That way the document, the recent list and the idle text all see the same absolute name. I'll use GetFullPathNameA into a buffer of MAX_PATH * 2 bytes. If the call returns 0, or returns a length that doesn't fit, I fall back to the original path rather than fail the open.

An empty path means a new or untitled document, so I pass it through unchanged. Separately, CRecentFileList::ReadList should stop at the first empty "File" entry instead of skipping over gaps, so an empty File1 means there is no last file. Tests should check three things: a relative name ends up absolute in the recent list, an empty path still opens, and a profile with a gap yields only the entries before that gap.